Each record importer keeps its field positions and read kinds as scattered literal offsets, and sign checks are repeated field by field. The field layout of each record kind, including the variants that depend on service type or file subtype, should be described once and available by record function. That way every field can be checked uniformly and named in refusals.

Today the dispatcher only maps a FuncaoRegistro to its importer function. Each importer reads fields by hand. In the issued-coupon importer, for example, it calls ler with TipoCampo::Real at fixed offsets like 4/14 and 28/14, then calls recusarNegativo separately per field. Now that each record's layout carries a LeiauteCampos, I want a single lookup, registro::camposRegistro, that returns the layout for a record function. Code that checks or names fields generically can then reach it without knowing each importer. Coupons depend on the header's stTipoServicoPrestado, and sub-contracting and material records depend on the file subtype. So the lookup takes the EstadoImportacao and forwards the relevant part, rather than taking a flat table keyed only by function.

The switch covers every enumerator and throws FalhaInesperada after it. That keeps an out-of-range value a program fault, matching how operator[] treats a missing field. The notes-issued accessors must return the cached static layouts by reference. A test should check that each function yields the same layout its importer uses, and that the coupon and subtype variants differ where expected.